The C# structure builder cannot fail today. If analysing one file throws (in parsing, namespace resolution or graph assembly), the exception escapes with no hint of which file caused it. A file whose parse runs past its budget is also folded into the generic "could not read or parse" warning, so its real cause is hidden. The builder should report a throwing file as an error that names the file, and it should warn separately about a file that ran out of its parse budget. This should match what the Go, Python and Markdown builders are getting.

Right now `build` and `graph_of` return a bare `api::FileGraph`, and the header says they never fail. `graph_of` reads each listed file within the size limit and runs `scan_text` on it when both the parser and the bytes are present. It keeps the scans that succeed and puts every other file, except one too large, into `left_out`, which ends up in a single warning. After that come two passes over the scans. The first resolves each `using` through `namespaces.resolve` and counts the edges. The second pushes the file node and either internal edges or external nodes and edges. Nothing in these passes catches an exception, so a throw from tree-sitter handling, resolution or node construction unwinds out of the builder, and the file responsible is lost.

The other language builders are moving to one pattern: `shared::analysing(file, fn)` from shared/guard.hpp wraps per-file work and turns a throw into an `error::Error` that names the file. Go already returned `error::Result`. Markdown and Python are being converted too. For C#, I change both `build` and `graph_of` to return `error::Result<api::FileGraph>` and update the header comment. The new comment says the builder fails only when a file's analysis throws. An unreadable or unparsable file still ends up in the shared warning.

I guard all three per-file stages, not just the scan. Resolution and graph assembly both work on one file's usings, so a throw there also belongs to that file, and the error should name `scans[i].path`. An alternative is one try/catch around the whole function, but that is the very thing that loses the file name. Each guarded lambda captures by reference and mutates `resolved`, `segments`, `edge_count`, `graph`, `externals` and the `declaring` iterator. On error we return at once, so a half-advanced iterator doesn't matter. The first pass's lambda returns void, so `analysing` has to yield `Result<void>` for it. That needs a check against guard.hpp.

Over-budget parses need a separate path. `scan_text` gets an out-parameter, `&over_budget`, and when it returns nullopt with the flag set, I call `shared::warn_over_budget` with the byte size instead of adding the file to `left_out`. Dereferencing `(*bytes)->size()` there is only valid if `over_budget` can be set only when `bytes` held text. The flag starts false and `scan_text` is called only under `parser && bytes`. The `bytes && !*bytes` case is skipped with `continue` before that. So it holds, as long as `scan_text` leaves the flag alone on other failures. I need to check that `scan_text`'s signature and its callers elsewhere are updated to match. Anything that calls `build` or `graph_of` also has to handle the `Result`. That is probably the plugin's entry point and the tests.

Some edge cases. If there is no parser, every file still goes into `left_out`, as before. A file that goes over budget gets no node. Unlike Go's `take`, I don't need to strip edges afterwards, because C# edges only point at files that were scanned.

Tests should cover four things. A file whose parse exceeds the budget is dropped and gets its own warning rather than appearing in the combined one. A throw during scanning, resolving or assembly produces an error whose message names that file. Normal inputs produce the same graph as before. An unreadable or unparsable file is still left out with the shared warning and does not cause a failure.